Building the text indexes scans every byte of a document for candidate pairs ("ob", "st", or a slash followed by a capital letter). On x86-64 that scan only ever uses the 16-byte SSE2 baseline, even on machines with wider vector units, so large files with lots of stream data take longer than they need to. The scan should use the wider unit when the running CPU has it, and fall back cleanly when it does not. The results must not change. Tests also need a way to cap the block width, so that each path can be checked against the others on any machine.

Right now each_candidate does the whole scan inline. Under __SSE2__ it loads a block of sixteen bytes at i and another at i+1. It compares them for 'o'/'b', 's'/'t', and '/' followed by a byte whose distance from 'A' is at most 25, then visits the set bits of the movemask in order. The block loop runs while i + 17 <= n, and a scalar loop using candidate_pair finishes the rest while i + 1 < n. That is the only vector path, because the build targets the baseline, and SSE2 is all that baseline guarantees on x86-64.

I want a 32-byte AVX2 pass that is chosen at run time, not at build time. Raising the build target would make the program fail on older CPUs, so that is not an option. Under GCC on x86_64 I can compile one function with __attribute__((target("avx2"))) and guard it with __builtin_cpu_supports("avx2"), keeping the answer in a function-local static so the check runs once. To keep this manageable I am pulling the SSE2 block loop out of each_candidate into its own function that returns where its whole blocks end. The AVX2 version has the same shape, with i + 33 <= n and steps of 32. Then each_candidate only decides which pass to run and runs the scalar tail from the returned index. Visit is passed by reference, so all the passes feed the same visitor.

One catch is that the SSE2 code builds its constants with a small splat lambda. A lambda's body does not pick up its enclosing function's target attribute, so inside the AVX2 function such a helper would not be compiled for AVX2. I will write out the _mm256_set1_epi8 calls directly and leave a comment explaining why.

The dispatch needs care at the edges. If AVX2 is usable but the text is shorter than 33 bytes, the wide pass visits nothing and returns 0. In that case I let the SSE2 pass run, keyed on i == 0, so short texts still get 16-byte blocks before the scalar tail. When the wide pass has covered at least one block, SSE2 is skipped and the scalar loop handles the up to 31 remaining positions, including position n-2, whose pair ends on the last byte. No position can be visited twice, and the order stays ascending, because each pass starts where the last one stopped. Empty and one-byte texts fall through to a scalar loop that does nothing.

For testing, I am adding a file-level g_width that defaults to 32, plus a small public setter. each_candidate only tries AVX2 when the width is at least 32, and only tries SSE2 when it is at least 16, so any lower value forces the scalar loop. It is a plain global with no synchronisation, so it is meant to be set before indexing starts, not while a scan is running. The declaration still needs adding to the header, which I need to look at.

A test should build indexes over the same texts at widths 32, 16 and below 16, and check that the visited positions match exactly. The texts need candidates that straddle block boundaries (positions 15/16 and 31/32), a pair ending on the very last byte, and lengths around 16, 17, 32, 33 and a little past 64. It also needs capitals at both ends ('A', 'Z') and just outside them ('@', '['), to check the unsigned min trick. On a CPU without AVX2 the width-32 run quietly takes the SSE2 path, and the test should still pass there.